Drill files with spindle and coolant M-codes (M03, M04, M05, M07) are not handled as harmless today. The reader should accept these lines, leave the holes where they are, and go on reading, the way it already does for operator stops and messages.

Today the M-code switch in the reader treats only a fixed set as quiet: 0, 1, 6, 8, 9 and 18 fall through together with the operator stops and messages, and 30 sets endAfter. Spindle start in either direction (M03, M04), spindle stop (M05) and coolant (M07) are not in that set, so these lines are not treated as quiet. Their job is to drive the machine, and they have nothing to say about hole positions. The fix is to add 3, 4, 5 and 7 to the existing fall-through group and widen its comment to mention the spindle and coolant. I am not giving them a separate branch because their behaviour is the same as the others in that group.

In the test file, QuietCodeTest's INSTANTIATE_TEST_SUITE_P list gets M03, M05 and M07 next to the existing codes. Each one then goes through PlacesNoHole, which pins down that such a line adds no hole. M04 goes into the reader case but not into this list. It should probably be added to the list as well, so every newly quiet code has a test.